When a file sits in a folder we cannot write to, a save rewrites it in place and keeps its backup or working copy in a temporary folder instead. If the app dies mid-save, startup recovery only looks for leftovers beside files, so these are never found. The file can stay half-rewritten while the good copy sits unnoticed in /tmp. Recovery should find these leftovers, restore or keep them as it does beside files, and report where the visible copy ended up. Leftovers that belong to other users must never be acted on.

Today recoverInterruptedSaves opens one folder and lists it. It splits the entries into leftovers, recognised by parseSaveLeftoverName, and other names. A Recovery then works on that single Folder. Everything goes through m_folder: the leftover's folder and the file's folder are assumed to be the same. lockLeftover opens the leftover read-only, checks that it is a regular file and takes a non-blocking exclusive flock. It then checks that the name still points at the same file.

The save side now records the file's path in the saveLeftoverFileAttribute extended attribute whenever a leftover is not beside its file. Nothing reads that attribute yet, so leftovers in the temporary folders are orphaned. What is missing is a pass over those folders. It should read the named path and recover against the file's real folder.

I don't want a second copy of the backup and working-copy logic. Instead I give Recovery an optional file folder through setFileFolder, and a files() accessor that falls back to m_folder. Paths, status, opening and creating the file, and the cleanup unlink go through files(). Renaming a backup into a visible copy stays in m_folder, because the file's own folder is not writable. Since that copy is far from the file, keptName reports it as a whole path rather than a bare name, and the header comment on keptAs needs to say so. Recovery holds a borrowed pointer, so I delete its copy operations. The new recoverInterruptedSavesElsewhere sets the folder for one leftover and resets it to null afterwards. I move the folder opening and listing into openFolder and list so both entry points share them. The elsewhere pass skips folders it has already seen by device and inode, because $TMPDIR is often /tmp itself. It also handles backups before working copies, as the beside-the-file pass does.

The attribute needs care. namedFile reads at most PATH_MAX bytes and accepts only an absolute path without an embedded NUL. An empty, overlong or odd value means the leftover is skipped. The attribute is read only after the leftover is locked, so a save still in progress is left alone. The file's folder is the part before the last slash, or "/" when the slash is first. If that folder cannot be opened, the leftover is skipped. In a folder others can write to, someone else's leftover could name any of my files. So lockLeftover now also requires the owner to be the effective uid. That check applies in both passes, since both go through it. `concerns` here takes a full path rather than a file name. I still need to check how recoverWorkingCopy works out its file's name when the file lives elsewhere. It probably goes through fileNameOf and the listing, which needs a look.

Around this, the header gains the declaration and the attribute constant, and the writer tags its leftovers. The list of temporary folders becomes a shared temporarySaveFolders(), so saving and recovery scan the same places. The caller at startup probably needs to invoke the new function too.

A test should give the file a folder at 0555 and a temporary folder at 0777. It should skip when user attributes are unsupported, and run as nobody when root so that permissions apply. It kills the save after the original is rewritten, then runs recovery on the temporary folder. It expects exactly one restoredKeptCurrent note for the file, with keptAs starting with the temporary folder's path. The file's content and decoded audio should match what they were before the save, and no hidden leftovers should remain.